The model checker can't describe two kinds of model step that the reader is starting to produce. The first is untextured strips, such as limbs wound around a joint segment or other strips along a path that do not scroll with the tread. The second is a scale step driven by the vehicle type's size value. The checker's sequence dump and contract checks should recognise both. Untextured strips should count toward the strip total without being reported as tread runs, and a contract should be able to pin the number of detail-only primitives.

Right now SequenceOf emits a token for each op it knows, ending with BarrelClass, so it has no case for SizeScale or FlatStrip. CheckModel counts strips as Count(m, Op::Strip, Op::Strip). Any strip that reaches it is also recorded as a tread run built from its side and sign. The reader now emits FlatStrip for untextured strips and stores their sign as 0. The limb shape is probably non-scrolled, with side -1. Those strips would drop out of the strip count, and a Strip with side -1 would produce a bogus run with an "R" suffix.

For the sequence, I'll print "size" for SizeScale and "s" plus the triangle count for FlatStrip. The count matters because the strip's size is the interesting part. The strip count becomes Count(m, Op::Strip, Op::FlatStrip), which counts correctly only if the helper counts steps matching either of its two ops, since a range from Strip to FlatStrip would take in every op between them. The helper's name suggests a range, and the Fan/FlatFan pair is used the same way. FlatStrip is appended at the end of Op, though, so I need to check how Count actually iterates before trusting this. The runs list is guarded by side >= 0, so limbs with side -1 stay out of it. A textured strip with side -1 would also be skipped, which matches the new "not scrolled" meaning of -1. SizeScale goes through the same add helper as Scale with three parameters, under the tag "sizescale".

The contract also gains a "detailprims" number check on the detail counter, next to the existing "detail" pair. Tests should check these things. A limb shows up in the sequence as sN and in the strip count, but not in runs. A textured tread strip still produces its run. A size-scaled model reports the sizescale tag. A detailprims mismatch is flagged. OpName in the dump tool needs the two new names in enum order.